The operating data's train list knows nothing about the vehicle database. Locomotives loaded from the database, or created, edited or deleted in the vehicle window, never appear as trains or update them. Trains should follow the database's unsold locomotives while keeping existing train numbers, because stations, routes and the plan refer to them.

Right now BetriebsDaten holds ZugListe, but nothing fills it from the FahrzeugDatenbank. LoadTrains returns an empty result, SaveTrains writes nothing, and a freshly loaded database leaves the trains stale. I want three entry points. One runs a full sync after the database finishes loading. One updates a single vehicle after a create or edit. One marks a deletion. A shared static ZugAusFahrzeug copies address, name, protocol, follow addresses, max speed and the 16 function flags, names and icons, and picks the first icon 5 as the coupling function. I only forward-declare the vehicle types here to keep the header light.

I never erase trains. Stations, routes and the plan hold them, probably by number or pointer, so removing one would break them. A vanished or sold vehicle sets ZugGeloescht, and a reported deletion also clears ZugSichtbar, ZugInAutomatic and ZugAktiv. A new vehicle gets ZugNr equal to its index in the list. Non-Lok items are skipped. Tests should cover several things: a resync keeps existing numbers, sold or missing vehicles mark the train deleted, and the function name split on '/' copes with fewer than 16 names.